The display-layer headers are moving under a platform/display subdirectory, and member fields across the codebase mix leading-underscore names with the project's trailing-underscore style. Core::Some should include the new header paths and use trailing-underscore member names, so the build still works and the naming is consistent.

Some includes Bitmap.h and Sprite.h straight from the platform directory. Those headers now live under platform/display, so the old include paths have to be rewritten. Its protected fields _tm, _bmp and _smooth use leading underscores. The rest of the code is moving to trailing-underscore names, which I can see in Board, StarPool, BallPool and BlowPool. Subclasses already reach these protected fields by the new names. The new Leaderboard code, for example, uses tm_ from what is probably a Some-derived base, so this header has to follow or those classes won't compile.

The change is mechanical, with no change in behaviour. smooth() returns smooth_, and smooth_ still defaults to true. Besides the header, I still need to check Some's implementation file and every derived class for leftover _tm, _bmp or _smooth references. No new logic test is needed. The check that matters is a clean build, followed by the existing tests, which should still pass.